A feed whose single element carries a huge number of attributes, such as an item tag with 100,000 of them in about 1 MB, holds the parser for minutes. libxml2 checks each attribute of a tag against all the ones before it, and this happens before any of our handlers run. Real elements carry a handful of attributes, and our readers look only at the first few. Such a document should parse about as fast as an ordinary one of the same size. It should give the same stories and the same tree. Documents libxml2 would stop reading partway must come out unchanged.

The reference repair pass already walks every byte of a document before libxml2 sees it. It rewrites HTML entity references and numeric references that XML does not accept. It leaves alone comments, CDATA, processing instructions, the DOCTYPE, and entities that the internal subset declares. Its header says no other byte changes. The cost of many attributes comes from libxml2 comparing each attribute of a tag with every earlier one, which is quadratic in the attribute count. By the time a SAX handler could refuse the element, the work is already done. Only the byte stream can bound it, so the pass I already have is the right place to do it.

The plan is for the same pass to count the attributes of each start tag. Past kMaxAttributesPerElement attributes, and past kMaxNamespaceDeclarationsPerElement namespace declarations, which are counted separately, it removes each extra attribute together with the blanks before it. Removing the blanks as well keeps the remaining tag well formed, and an empty tag's " \n/>" still closes properly. I count xmlns declarations separately because a child may use a namespace declared after many plain attributes, as in the 100,000-attribute feed case. Dropping that declaration would lose dc:creator. References inside kept values are still repaired, and references inside dropped values simply go away with them.

The tricky part is to read a tag exactly as libxml2 does. Where libxml2 would stop reading a tag, I must take nothing out after that point, or the repaired bytes would build a different tree. A value without quotes, or a control character in a value, makes libxml2 give up, so those tags stay unchanged. A stray "/" that does not end the tag is the same. Two attributes with no blank between them mean the tag ends after the first, so what follows is text and is left as is. A "<" inside a dropped value ends the tag there and opens a new one, which gets its own count. Blanks around "=", single quotes and ">" inside quoted values all have to be handled. "<![CDATA[", "<!--", "<?", end tags, the DOCTYPE and a lone "<" in text must not be treated as start tags.

To reach start tags, the SSE2 scan in findReferenceOrMarkup can no longer skip every "<" that is not "<!" or "<?". It now has to stop at every "<" except "</". A small occursWithin helper lets me look ahead for a unit cheaply within a short span. I can also drop the vector include in favour of what the new code needs. The header comment has to describe the bound and why it exists, and the constants belong there, since callers and tests name them.

The tests should cover a table of tag shapes in bytes, UTF-16LE and UTF-16BE, through both repairedReferences and repairedAndNumberedReferences. I skip the numbered check where the expected output still holds references, because numbering would change them. The cases are: exactly the limit, one over the limit, many over it, each element counting on its own, namespaces counted separately, and every libxml2 stopping point. A second test builds each case wrapped in an element with XMLDocument, once repaired and once not, and compares the serialized trees. That shows the removal changes nothing libxml2 keeps. It skips cases with references, which read differently once repaired, and the DOCTYPE case, since a DOCTYPE cannot sit inside an element.

Elsewhere, a feed-level test should show that the many-attribute item reads fully between its neighbours. A benchmark of hostile shapes already includes many attributes, and it is worth adding one with many declared entities to it. Probably the download code should also stop holding both the body and the document at the same time. That keeps peak memory within the benchmark's goal.